The ProfileFiles interface can now write several values in one access of a file. The recording profile files used in tests only log single writes, so batched writes go unrecorded or are flattened into separate writes. Tests need to log a batch as one access, with its entries in order, while still passing the writes through to the platform.

RecordingProfileFiles logs every readValue as "read section key" and every writeValue as "write section key=value", then forwards the call to platformProfileFiles(). ProfileFiles now has a virtual writeValues. Its default implementation calls writeValue once per entry. If the recorder does not override it, a batch would be logged as separate single writes and forwarded the same way. That hides whether code above it, such as writeProfileTexts, really sent the entries together. It would also skip the platform's combined write, which on POSIX replaces the file once.

So I override writeValues. It builds one log line, "write " followed by each entry as "section key=value", separated by ", ", in the order given. It then forwards the whole span to the platform's writeValues and returns its result. I find the separator position by comparing addresses with writes.front(). An empty span only logs "write ". This needs <span>, and the class comment should describe the new log form. Tests using the recorder can then assert that a batch appears as a single entry holding only the entries that passed the guard.